When a mail item's underlying message is gone for good, `GetRecipients` should not throw or return nothing. It should return an empty partial list, whether or not debug logging is on. When logging is on, it should record that it could not get the recipients. Callers rely on always getting a usable list back.

The test only checks behaviour. It deletes a message twice so it is removed from Trash too, keeps a stale `TMailItem`, and calls `FUtils->GetRecipients`. It expects no exception and a non-null, empty `TStringList`. It does this with `DebugLogEnabled` both true and false. After the loop, the log must contain "TOLUtils.GetRecipients: could not get recipients". I probably need to look at how `GetRecipients` currently handles a failure while reading recipients. My guess is that the partial list is returned or built only on the logging path, or freed when the error is caught. That would leave the caller with null or a propagated error when logging is off.

The fix should make the catch path unconditional. It should log only when enabled and always hand back the list gathered so far. Logging must not decide the return value. Only one run has logging enabled, so the message is expected to appear at least once. I reset `DebugLogEnabled` to true after each call so the other tests are not affected.